When the server runs at a terminal and that terminal is closed (SIGHUP), nothing handles it today. Instead, a closed terminal should leave the server running. It should only print a notice on the console saying that Ctrl-C or Ctrl-Break terminates it. It must not show the YES/SIM exit prompt or read any input.

Right now the console handler is registered only for SIGINT, SIGQUIT and SIGTERM, mapped to kInterrupt, kBreak and kTerminate. SIGHUP is not watched at all, so a hangup probably falls to the default action. I'll watch SIGHUP as well and map it to a new kClose console event. In tConsoleControl::OnEvent, kTerminate sets the stop semaphore at once, and every other event prints the bilingual "Type YES" prompt and, unless a prompt is already pending, starts a read. Reusing the prompt path for kClose makes no sense, because nobody is left at the terminal to answer. Treating it like kTerminate would stop the server, which is not wanted either. So kClose gets its own branch: it prints the Ctrl-C/Ctrl-Break notice and returns before the prompting flag is touched.

The signal test must now send SIGHUP and expect kClose as the fourth event. The console-prompt test should script a "YES" answer anyway. It should then check that the stop semaphore stays unset, that the capture equals exactly the notice text, and that no read happened.